The bulk spreadsheet import of devices (up to 5000 rows, as a preview or as an all-or-nothing import) does much more work per row than it needs to. Each row's serial key is worked out twice, duplicate serials are counted through a table of copied keys, every row is turned into full JSON objects, and the import builds the preview's error details it never returns. Large sheets should preview and import noticeably faster and with less memory. Row numbers, error messages, invalid counts and the stored device records must stay exactly as they are now.

Right now `import_devices` walks the rows twice as JSON. The first pass computes `sheet_key` for each row and counts non-empty keys in an `unordered_map<std::string, int>`. The second pass computes the key again, builds an `errors` array for every row, calls `validate_device`, which returns a whole JSON device, and pushes a `rowNumber`/`errors` object into `results`, even when `commit` is set and those results are thrown away. On import, each accepted row is kept as a JSON object, filled in with id, account, version and the rest, and then written through the store.

The cost comes from building JSON that is never needed. The import only needs two things: whether any row fails, and the checked fields of the rows that pass. Serialising each new device object only to store its text is one more pass on top of that.

My plan is to parse each row into a `DeviceInput` once and compute its key once. To find duplicates I sort row positions by key and mark each run longer than one with a non-empty key, so no table of copied keys is built. When `commit` is set, a row that is already in the shop, is a sheet duplicate, or carries an id or photo is counted invalid without calling `check_device`. Every other row still goes through `check_device`, even after a failure, because the failure message reports the full invalid count. Passing fields are kept only while `invalid` is still zero. For storage I build the record text directly, compact and with keys in byte order, and hand it to `insert_record_text`. That only works if the text is byte-identical to what `put_record` writes today, and I still need to confirm the store's exact escaping. My encoder keeps UTF-8 as it is, uses the short escapes, writes `\u00xx` for the other bytes below 0x20, and leaves 0x7f alone. If a field is not valid UTF-8 I drop back to `device_object` plus the old path, so the store refuses it with its own message. The preview keeps building its error arrays, now with `results` reserved. I emplace `errors` before `rowNumber`, which is probably the order the object ends up in anyway.

Edge cases. An empty serial is never a duplicate and never a shop match, because that error belongs to validation. Three or more equal keys are all marked. `row_number` keeps its range check from `kFirstLine` to `kLastLine` and falls back to position plus two. `DeviceFields` holds views into the payload, so the rows must outlive `added`. I reserve `inputs` so that `emplace_back` never moves anything that `check_device` might point into, though whether it does needs a look.

Elsewhere, `valid_utf8` gets an ASCII fast path, since my encoder calls it on every field. `check_device`, `DeviceInput`, `DeviceFields`, `device_object` and `insert_record_text` need to exist with the shapes I'm assuming, and `validate_device`'s other callers should be checked.

Tests should pin down the following:
- For each new device, the stored text matches what `put_record` would write for the same fields, including quotes, backslashes, tabs, newlines, other control characters, non-ASCII text and several tags.
- Invalid UTF-8 gets the same refusal as before.
- Preview output is unchanged.
- The failing import reports the same invalid count.
- Duplicate marking is right for pairs, triples and empty serials.